Galleries look soft on high-density phone screens. The large and small pictures are only ever written at their nominal size, so mobile devices upscale them. When mobile pages are turned on, each picture that is big enough in its source photo should also get a double-size version of its large and/or small picture. The pages can then offer it, and the run has to plan, report and clean up those files like any other output. Pictures whose source is too small should simply go without, and nothing about non-mobile runs should change.

The output plan lists every file a run writes, in the order a single thread would write them. For each picture entry it adds the large picture, the small picture and the page. It records their positions in `pictureOutputs` as a fixed three-slot array, and `pictureSlot` maps each kind to one of those slots. `writes` looks up the slot and checks that the output isn't superseded. `sourceId` and `describe` give every picture-derived kind the same identity and label, so clashes between files can be reported by picture name.

The double-size files need to be first-class planned outputs. Otherwise the clash detection, the "written" bookkeeping and the superseding logic would all ignore them. I add two kinds, `LargePicture2x` and `SmallPicture2x`, and give them slots 3 and 4. The array grows to five entries. Not every picture has double sizes, though. The layout's `doubleSizes` decides that per entry, and it is filled only when mobile pages are on, so it can be empty or shorter than `names.files`. Slots for absent outputs therefore stay at -1. I could store a separate optional list, but a sentinel inside the same array keeps `writes` uniform. The cost is that `writes` must now check `position >= 0` before indexing `outputs`. Without that check, asking about a missing 2x output would index out of range.

The order matters because the plan mirrors a one-thread run. The 2x versions come right after the large and small pictures they derive from, and before the page. That is why the page's slot is filled last even though it keeps index 2. The paths come from `doubleSizePath(large/small, names.style)`, which is applied to the same `g`/`k` names as the normal pictures. The `i < layout.doubleSizes.size()` guard covers runs without mobile pages, where the list has been cleared.

Other places have to follow. The run needs to create the double-size folders before making pictures. It should also clear those folders on a fresh run, so stale files from an earlier mobile run go away. The `PictureTargets` passed to the picture job need `large2x`/`small2x` taken from `plan.writes`. Page generation probably needs a srcset built from the same `doubleSizes`. The header comments on `OutputPlan` should describe the new order and slots.

Tests should cover these cases:
- A layout with no `doubleSizes` produces exactly the previous outputs, and `writes` is false for the 2x kinds.
- An entry with only a large 2x gets slot 3 set and slot 4 at -1.
- The outputs come in the order large, small, 2x versions, page.
- A clash on a 2x path is described by the picture's name.